The RenderJob engine test currently checks its output by launching the `tonewell` command-line tool with a throwaway home directory and comparing the two WAV files sample for sample. An engine test should not depend on the CLI executable being built, runnable and parsing its flags the same way. That coupling blurs what the test actually proves. I want the test to stand on the engine alone. It should still check that progress reaches the total, that no effects means the input passes through unchanged, and that the given effects really change the sound.

Right now the test builds a StoredEffects with seven equalizer gains and a bass level of 8, plus whatever else the fixture sets. It runs a RenderJob into job.wav and collects the progress reports, checking that the last one equals the frame count. Then it calls test::runTonewell with `render`, the input, an output path and the matching `--eq`, `--bass` and `--volume 150` flags, and asserts exit status 0. It reads back both files, checks the job's sample rate, channel count and length, and requires the job's samples to equal the CLI's exactly. That last check makes this engine test a CLI test in disguise. It needs the CLI binary and its argument parsing, which is being reorganised: number parsing is moving to a shared `Cli::parseNumber`. And if the command renders through RenderJob, as it probably does, the equality mostly compares the job with itself.

I could keep a CLI comparison, but it belongs with the command's own tests, whose coverage still needs a look. Here I want properties that hold for RenderJob by itself. First, with a default StoredEffects the graph should be transparent. So I run a second job into flat.wav, require Status::Finished, and compare the output with the input read through test::readAll. I use a tolerance rather than exact equality, since decoding and re-encoding may introduce tiny rounding; a worst absolute difference below 1e-5 is tight enough to catch any real processing. Second, the effected render must differ from the flat one, or the effects did nothing.

The edge cases are mostly about sizes. I assert that the flat output has the same number of samples as the input before looping over the input's length, so a short file fails cleanly instead of reading out of range. The existing format and length checks on job.wav stay as they are.

For the code itself: the test no longer needs the CliProcess support include, but it does need algorithm for std::max and cmath for std::abs on floats. Its name and comment should say what it now checks: progress up to the total, and transparency without effects. The test should pin down three things: the progress reports end at the total, the flat render matches the input within tolerance, and the effected render is not identical to the flat one.